Opening or saving a data file copies its whole content in memory once more, only to add or strip the short version header in front of the payload. With large files this doubles memory use and costs time for nothing. I want a file to be readable as two separate buffers, the header and the payload, with the payload landing in its own buffer without any copy. I also want a file to be writable from several consecutive pieces without joining them first. The fingerprint must be exactly what reading or writing the file whole would give.

Today ReadFile opens the file and stats it. It refuses a folder or anything that is not a regular file. It reserves `st_size` bytes, reads 64 KiB chunks into a stack buffer and appends each chunk to the content. Only at the end does it hash the whole string through `digestOf`. Save writes a single `string_view` and also hashes it whole afterwards. The header code builds on these. WriteHeader makes a new stream sized for header plus payload, writes the header, copies the payload after it and swaps. StripHeader cuts substrings out of the full stream. Every save and every load of a headed file therefore holds the payload twice at some point.

On the reading side, I pull the open/stat/refuse logic out of ReadFile into a small `Reading` object that owns the descriptor and closes it on destruction. It reads straight into a caller's string by resizing and filling it. It hashes each piece as it arrives, so the digest no longer needs the whole buffer at the end, and ReadFile and the split reader share it. The obvious shortcut would be to read whole with ReadFile and then take the header off with `substr` or `erase`. That is exactly the payload-sized copy or move I want to avoid. Instead, the split reader reserves the body buffer for the full expected size and reads the first `peek` bytes into it. It asks the caller's `headLength` how long the header is, copies that many bytes into the head and erases them from the front of the body. That moves at most `peek` bytes. The rest then goes straight into the body.

The end of the file needs care. `appendRest` reads exactly the expected remainder into the string. If it read with a spare 64 KiB of room, the string would grow past its reserve and reallocate. The end is then confirmed through a separate stack buffer, which also picks up anything the file gained since it was stat'ed.

There are several edge cases. A file shorter than `peek` shows `headLength` everything it has. A header longer than the peeked bytes is finished by reading into the head. The amount read is capped at what the file should still hold, so that a nonsensical length such as 2^40 never makes me resize the head to that size. A header longer than the whole file yields a shorter head and an empty body. An empty file has to work, and so does a header of zero length. The modification time still comes from the stat taken at opening.

For writing, Save takes an `initializer_list` of pieces and writes each one fully. It keeps the EINTR retry and the ENOSPC check on a zero write, feeds each piece to the hash and sums the sizes. Storing the list in the object is fine because Save lives only for the duration of the `ReplaceFile` call. The single-string `ReplaceFile` stays and forwards a one-piece list. Elsewhere, the header declares the new struct, the function and the overload. The data-file header code moves to a length-from-first-bytes function plus a header check working on the head alone, with the header written as its own piece. The piece-by-piece `Sha256` has to give the same digest as hashing the whole at once, so that deserves its own test.

The file test should cover each case listed above plus a big file of a few hundred kilobytes. For each one it should check that head plus body reproduce the content and that `headLength` saw the right first bytes. The fingerprint must equal both the one `ReplaceFile` returned and the one `ReadFile` gives. A write in pieces, one of them empty, must leave the concatenated bytes on disk with a matching fingerprint.